The accessibility test data table and several other test sources don't match the project's automatic formatting. Running the formatter rewrites them, which adds noise to unrelated edits and makes any format check fail. Bring these files into the formatter's layout so that formatting them is a no-op. Test names, values and behaviour must stay exactly the same.

The accessibleNames data function builds each QTest::newRow on a single line: the object name, spoken name and description are streamed in one chain. The formatter probably prefers to break a stream after each string literal, so it lays these rows out with one literal per line, each aligned under the first operand. The same mismatch appears elsewhere. The filename-splitting and file-filter tables, the validation-message table, the StateOf initializer alignment, and the toString builder in a helper file all differ from what the formatter would produce.

I could wrap the tables in formatter-off markers to keep the compact one-line rows, but that leaves exceptions scattered across the tests. Accepting the formatter's output everywhere is simpler, and it keeps later reformatting quiet. The change is whitespace only. Every row name, column value and column order must stay untouched, including the empty descriptions. For the test run, the point to confirm is that the same data-driven rows run and pass with unchanged names, and that running the formatter over these files afterwards leaves them as they are.